The entries/exits report window and the grid benchmark each spell out the same nine column definitions (titles and alignments) by hand. If the report's columns change, the benchmark silently keeps measuring the old layout. The benchmark should always build exactly the columns the real window uses, so its fill and export timings stay representative of the shipped report.

Right now EntriesExitsWindow's constructor passes an inline list to grid_->setColumns: DATA centered, DOC. JUSTIFICATIV, PRODUSUL, UM, four quantity and value columns right-aligned with kRight, then GESTIUNEA. The benchmark's main copies that list verbatim and even redefines its own kRight. Nothing ties the two together, so drift is only a matter of time. I'll move the list into a free function in the reports namespace, declared in the window's header next to the class, and have both the constructor and the benchmark call it. A static member or a constant in the benchmark would work, but a free function keeps the benchmark from depending on constructing the window. It can also live outside the anonymous namespace while still using the file's kRight.

The benchmark then includes the report window header, drops its local kRight, and calls reports::entriesExitsColumns(). I'll add a header comment describing the columns. The order and alignment must stay exactly as they are, because the rows the benchmark generates assume nine fields in that order. A test could check that the function returns nine columns with the expected titles and that the four value columns are right-aligned.